The spreadsheet grid always lets the system input method compose into cells. Windows need to switch it off per column, for example for code or number columns, and switch it on for text columns. When the active column changes, any editor that is already open should follow the new setting at once.

Today the grid answers Qt::ImEnabled in inputMethodQuery with nothing but canEdit for the active cell. The editor that beginEdit creates only gets input method hints. So there is no way to say that a column should be typed with the input method off. I am adding a flag to SpreadGrid, on by default so current behaviour is kept, with a getter and a setter. Hints alone would not do this: they only ask for a kind of input and do not turn composition off. So the setter also sets Qt::WA_InputMethodEnabled on the grid.

The same attribute has to go on an open editor, and on a combo's inner line edit, which is where the typing really goes. Then I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the change takes effect without a focus change. beginEdit also has to apply the flag when it creates a new editor. A test should check that turning the flag off makes ImEnabled false even for an editable cell. It should also check that an open editor, including a combo's line edit, has the attribute cleared and then set again when the flag comes back on.